Our test suites each carry their own copy of the "read a whole file into a string" and "write a string to a file" helpers. The archive tests call them ReadWholeFile and WriteWholeFile under archive_test, and the transfer tests declare their own pair with the same names. The copies can drift apart, and a fix made in one suite does not reach the other. I want one shared pair of file helpers that both suites use, under a single name. All the archive tests (in-use target, zip, 7z, damaged archive) should keep behaving exactly as they do now.

Today the in-use target test reads the running program's copy and the extracted result through archive_test::ReadWholeFile. It writes the original content and the "holder.release" signal through archive_test::WriteWholeFile. The zip, 7z and damaged-archive tests use the same pair. On the transfer side, the transfer_test header declares its own ReadWholeFile and WriteWholeFile. So the same job is done twice, probably with two bodies, and nothing keeps them in step.

The common home is the scratch folder header, which already serves both suites as tessaria::test. I am putting ReadFile and WriteFile there and having each suite's namespace pull them in with using-declarations, as the transfer header now does. I am not keeping the old "Whole" names as wrappers. That would leave two spellings for one thing, so I am renaming every call site instead. The archive_test helper header probably needs the same using-declarations; I still need to check it. It should also drop its own definitions, and the matching source file should drop the bodies.

The new names clash with the Win32 ReadFile and WriteFile, which take a HANDLE. In this file, ReadFile is imported at the top of the anonymous namespace. Unqualified lookup finds that using-declaration before the global Win32 function, so calls like ReadFile("game.exe") and ReadFile(moved[0]) resolve to our string helper. HeldFile writes through the qualified archive_test::WriteFile, which sidesteps the clash entirely. The damaged-archive test imports both names, and the same lookup rule covers it there. I should still make sure no file that calls the real Win32 ReadFile or WriteFile also picks up these using-declarations. In such a file the Win32 call could fail to resolve, because the using-declaration hides it.

No test logic changes here. The in-use test must still see the replaced game.exe match ExpectedContent("game.exe", 4000). It must still find exactly one moved-aside file holding the running bytes. The open-without-delete-sharing case must still fail with " can not open output file" and leave kOriginal intact. If the whole archive and transfer suites build and pass unchanged, the shared helpers read and write the same bytes as the old copies did.